Edits to the icon are scattered and cannot be told apart from plain redraws. Redrawing the magnified grid writes every pixel back into the icon as though the user had drawn it. A pencil stroke, a fill, New and Open each change the icon in their own way, with no common notion of "one edit". We want each user action (a whole pencil drag, a fill, New, opening a file) to count as exactly one change to the icon, and repainting the grid to count as none. That is the footing that undo and modified-state tracking need. The grid geometry should also read clearly rather than as bare numbers.

Right now `PaintCell` does two jobs. It checks that the twip position lies inside the 32-by-32 grid, then paints a box from x+10 to x+130 on `grid` and sets the matching pixel in `Ikon` via x/150. `RedrawGrid` reads each icon pixel and calls `PaintCell`, so a redraw writes every colour straight back into the icon. `fillWithRightColor` fills `Ikon` and then redraws. `mnuNew_Click` hard-codes the canvas sizes 510, 4815 and 4832 before filling. `openChosenFile` sets the picture and then redraws. Nothing marks where a real edit starts or ends.

I want a single point through which every real change to the icon passes. My plan is a scoped guard object on the form, `IconChange`, plus a `changeIcon` helper that runs a lambda inside such a scope. The helper probably also handles the redraw afterwards, since `fillWithRightColor` and `openChosenFile` will no longer call `RedrawGrid` themselves. `PaintCell` takes the guard only after its bounds check, so a click outside the cells records no change at all. Redrawing must not take the guard, so I split the grid-only painting into `paintSquare`. `RedrawGrid` calls that and never writes to `Ikon`. A pencil drag calls `PaintCell` once per cell. To make the drag one edit, the mouse-down handler holds a `stroke_` guard for its whole length, and it resets any stale stroke first in case a release was missed. New holds a guard around both the resize and the fill. Both cases need nested guards to collapse into the outermost one, and that is the edge case the guard type has to get right.

The alternative is to keep calling `RedrawGrid` after each edit and snapshot the icon there. But redraws also happen for reasons that are not edits, and the pencil path never redraws at all. Hooking the writes is the only way to catch every edit.

While I am in here I am replacing the magic numbers with named constants: `CellTwips`, `CellCount`, `GridTwips`, `CellInset`, `SquareTwips` and `LastCell`. The values stay the same: 150 twips per cell, 32 cells, a box inset by 10 and 120 wide. The bar lines still end at `GridTwips - 1`. The local `cellOf` goes away in favour of `cellOfWhole`. The canvas resizing becomes `applyCanvasSize`, taking a `CanvasSize` so that New and the resize tool share it. The other handlers need the same treatment: drawing modes switch to a `Mode` enum, and the toolbar reaches the form through `Editor`.

Tests should pin down several things. A multi-cell pencil drag yields exactly one change. `RedrawGrid` yields none and leaves the icon's pixels untouched. A paint at or beyond `GridTwips` changes nothing. New and Open each count once. After New the icon is filled with the right-hand colour and the canvas is back at the standard size.